Printing still does nothing in the main window. The toolbar's Print button, File > Print..., File > Printer Setup... and the list's context-menu Print... all appear but are greyed out as "not built yet". Users want to print the song list. All three print entries should open the same print window for the current song list, library rows and selection. Printer Setup should work as well. Print should take the standard Print key, and the toolbar tooltip should show that shortcut, like the other commands. These are the last dead entries in the main window.

The command tables describe every toolbar button, menu item and context entry as a row with a name, caption, tooltip, shortcut and a pointer to a frmPerform handler. Today the four print rows carry nullptr. The filling code treats a null handler as "not built yet". fillToolbar and fillMenu disable the action, and fillMenu skips connecting it and recording it in m_menuCommands. showShortcutsInTooltips and runToolbarCommand also guard on the handler being non-null. So the print entries show but stay disabled, and the toolbar tooltip has no shortcut.

The frmPerform side now has mnFilePrint_Click, which builds frmPrint from the library rows, the selected rows, the song list rows and the current list name. It also has mnFilePrintSetup_Click, which calls runPrinterSetup. I wire "print", "mnFilePrint" and "mnContextPrint" all to mnFilePrint_Click so the three routes share one window. mnFilePrintSetup goes to its own handler. mnFilePrint gets QKeySequence::Print as its shortcut. The toolbar tooltip finds its shortcut through shortcutOf(command.handler), presumably by matching the handler against m_menuCommands. Because the toolbar button and the menu item share a handler, the button's tooltip should pick up Ctrl+P with no further work.

Once every command has a handler, the "not built yet" idea has no users left. I could keep the null checks as a defensive guard. But then a forgotten handler would fail silently as a disabled item, which hides mistakes. I drop the setEnabled calls in the fill functions, make the connection unconditional in fillMenu, and remove the handler guards in showShortcutsInTooltips and runToolbarCommand. That simplifies the code. The struct's comment has to change to say that only separators lack a handler.

The edge case is separators. They keep nullptr, but fillMenu handles them in the other branch and never connects them. Separators are not toolbar commands, so runToolbarCommand and showShortcutsInTooltips never dereference a null pointer. Dropping setEnabled means actions simply keep Qt's default enabled state. Any later enable or disable logic that depends on selection would still apply; that probably needs a look, but nothing here relies on it. Printer Setup depends on the machine: with no printers it should explain that output goes to PDF in the documents folder, and with printers the system dialog would appear.

The test should trigger "print", "mnFilePrint" and "mnContextPrint" in turn. It should check that each opens a window titled "Print", dismiss it with Escape, and confirm mnFilePrint's shortcut is QKeySequence::Print. On a machine without printers it should also check that Printer Setup shows the information message. The existing toolbar test's tooltip list needs "Print Song List (Ctrl+P)". The assertion that Printer Setup is disabled goes away. The keyboard-reach test gains the print/mnFilePrint pairing.